When the editor starts another program (a tool, a browser) while an FTP or other libcurl request has a connection open, that program inherits the connection's sockets. Because the program holds them, the server still sees the session as open after the editor has closed its side. A program the editor starts should never receive any of these connections, whether in active or passive mode.

Right now SetRequestOptions configures timeouts, protocols and error reporting on the easy handle, but it leaves socket creation to libcurl. libcurl's sockets are therefore inheritable across exec. The affected sockets are the control connection, a passive data connection, the listening socket for active mode, and the data connection libcurl accepts from the server in active mode. Any fork and exec the editor does while a request is running copies them into the child. I would rather not track and close descriptors at every place a program is launched. It is cleaner to make them close-on-exec at the moment they are created. An open-socket callback can pass SOCK_CLOEXEC to socket() directly, so there is no window in which a concurrent fork inherits them. Sockets that libcurl accepts do not go through that callback. For those, the sockopt callback sees CURLSOCKTYPE_ACCEPT, and I set FD_CLOEXEC there with fcntl right after accept. That leaves a small unavoidable window, and the comment should admit it. The callback has to return CURL_SOCKOPT_OK so normal setup goes on.

The tests should cover both passive and active mode. A program started after Connect and a program started mid-transfer (once progress reports some bytes) should both see no connections. A separate check should confirm that after a size-limited retrieve aborts, the client holds no connections beyond what existed before, so the server learns at once that the transfer ended.